The test helpers are duplicated across the test suites. The pty harness carries its own hex printer, temp-folder setup and KORVANE_HOME handling, and the link tests carry their own memory wire. I want one set of shared test support so every suite formats frames and manages temporary folders the same way.

The pty fixture header defines hexText, which prints bytes as uppercase pairs separated by spaces, the same form korvanectl prints frames in. Other suites already call test::hex for this. Since hexText is leaving that header in favour of the common hex helper from the support folder, the scheduling test in this file has to switch its two frame checks to hex. Both calls still take substr(12, 5) of a single frame, and the expected strings "00 0B" and "00 08" stay as they are. That is only correct if hex produces exactly the old spacing and case, so I should confirm it prints "%02X" with single-space separators and no trailing space.

I am not changing any test logic. The tick marks and the framesSoFar checks stay as they are, and so does the volume check that shows the template was loaded. The fixture now paces every link it opens through a RecordingSleeper, which is meant to note and cut short the processor's pacing pauses, so that behaviour probably still deserves a look. The test should keep pinning the command byte of the fifth mark's last frame and of the final frame.